The main window's first frame is slow to appear. Painting it into the window's backing store for the first time pays for touching freshly allocated memory on the UI thread. That memory should already be ready when the window is shown, so the first frame comes out sooner.

Today the TfrmMain constructor sets the minimum size, hides btnClose and calls FormCreate. The native window and its backing store only come into being when the window is first shown. So the first paint lands on memory that has never been written, and the page faults happen on the UI thread at the worst moment. The constructor already spends time in FormCreate building the screen. I can create the window there when isWindow() is true and start a warmup object that touches the store's pages on a worker while FormCreate runs. An optional held for the constructor's scope handles the case where the form is embedded and not a window. It also ties the worker's lifetime to the constructor, so it probably joins before anything else uses the store.

The warmup helper lives in its own ui header and still needs writing. I need to check that it touches the store at its real size, and that a later resize or show does not throw the store away. The test should pin three things before show(): backingStore() is non-null, its size equals the window's size, and its paint device is an image. After the window is exposed, the image's bits pointer should be unchanged, which proves the warmed memory is the memory actually painted.